Test and benchmark helpers end a game by writing straight into the frame's series record, setting GameRunning to zero through EditSeries(). This bypasses whatever the series state should guarantee. They should reset the game through the series' own operations, so the state stays consistent in one place.

This helper deals a seeded game and checks whether a computer's declaration reaches the first card. Before each run it clears the running game by writing frame.EditSeries().GameRunning = 0, then sets g_Game.FlowState to STATE_IDLE and resets Leader and Forehand. That direct field write is the problem. OnAbandon now goes through the frame's MatchSeries() accessor for ending a game, noting a give-up, updating the series end and allowing a repeat. If the helper still pokes the raw field, it ends a game differently from production code, and it breaks as soon as the field stops being public.

So I call frame.MatchSeries().GameEnded() here, which is the same call OnAbandon uses. That needs the flow/MatchSeries.h include. I am not keeping the EditSeries() write alongside it, because two paths to the same state would drift apart. The benchmark and the deal tests make the same swap. The rest of the reset stays as it is: FlowState, Leader, Forehand and SeedRand. The existing seeded deals should still pass unchanged, which shows GameEnded() leaves the game in the same idle, not-running state as before.